The lookup tool is awkward to point at data. When its data file cannot be opened it prints only the loader's bare error line, such as " 53  File not found", with no program name and no file name. --data works only for prefix data; cty and Club Log data are named in other ways, and --clublog cannot be used without a file. Handing it the wrong kind of file, or a Prefix.txt with LF-only line ends, fails without saying why. I want errors that name the program and the file, one way to name the data in every mode, and clear warnings for these mistakes.

At present a Prefix.txt that cannot be opened makes the command print the loader's own error line followed by kEol. The tests pin that down as " 53  File not found" or " 76  Path not found", with the doubled space and nothing saying which file it was. The hostile-path test expects " 70  Permission denied" when --data names a directory. The message format needs to change to "quorvane-lookup: FILE: NUMBER TEXT" and end in a plain newline. The FILE part is the name as it was given: Prefix.txt for the default, missing.txt, or the full path of a missing folder. I will update the existing expectations, hold the long path in a local so the case table stays readable, and match the directory case as ": 70 Permission denied".

The larger need is how data is named. Today --data means prefix data only. --cty takes an optional file, and --clublog needs one. I am making --data name the data file of whichever mode the other options choose, in either order relative to --cty or --clublog. The inline forms --cty=FILE and --clublog=FILE still work. The bare forms take the next word as their file only when it contains a '.' or names a file that exists, and never when it is an option. This matters because "--clublog --date 1992-06-01" must not swallow --date. With no file, --clublog now falls back to its default, cty.xml.gz. The test expects that default to fail with "cty.xml.gz: cannot read" in the temp directory, and probably finds nothing elsewhere either. A file named nodot is accepted only because it exists.

Clashes become usage errors. Naming the file twice, with --cty=FILE and --data, or choosing two modes with --cty --clublog, should exit with kLookupExitUsage and say "give one". --version and --data-folder must still answer when a mode option comes before them. I am also dropping the bare {"--clublog"} case from the Club Log command test's list of bad arguments, because that is now a valid request for the default.

Wrong data should be named, not just rejected. In prefix mode, a cty.csv or a Club Log XML passed with --data should fail with "cty data, not prefix data" or "Club Log's data, not prefix". The current loader would instead read either one as a malformed Prefix.txt. A Prefix.txt with LF-only line ends is harder to handle. The loader treats it as one long header line, so every entry is "not found", just as the dialogue would answer. I keep that behaviour and exit OK, but add a warning on standard error, starting with the program name, that contains "no CR line end anywhere". The fixture's CR LF data must produce no such warning, and the Lookup helper is probably what checks that standard error stays empty.

Other parts must change with this. The synopsis now lists --data under each mode and gathers the output options under OUTPUT, so the help test must expect "[--data FILE] [OUTPUT]". The usage text lists the default file for each mode. LookupOptions gains a clublog flag separate from clublogFile, and ParseLookupArguments must report clashes as well as unknown options. In Club Log mode, --fields output gains a time column on every line, so the columns line up.

The new table test should cover both orders of --cty with --data, every way of naming the Club Log file, a file without a dot, options after a bare mode option, missing files, wrong-kind refusals, both clashes, and --version and --data-folder inside a mode. For each case it should check the exit code, the start of standard output, and part of standard error, with the arguments printed on any mismatch. When a case expects no error, standard error must be empty.